A run reads every source document as its main text only, and nothing about which extra parts a user wants included reaches the code that opens files, whether the open happens immediately or is read ahead on a background thread. The run's extra-parts setting should travel with every open, so documents can later be read with those parts.

Today `Run::openSource` either takes the document read ahead in `ahead` or calls `m_application->open(m_sources[index])`. It then starts `openAhead` on the next source. Neither call carries anything from `m_options`. I want both to get the same `word::OpenOptions` built once from `m_options.extraParts`. A read-ahead document should never differ from one opened directly, and if the two paths built their options separately they could drift. I also keep the guard on `index + 1 < m_sources.size()`, so the last source starts no read-ahead.

On the word side, `open` and `openAhead` take the options. `ReaderThread` has to hold its own copy, because the thread outlives the caller's temporary. `openDocumentFile` accepts the options but does not read them yet, so every document is still its main text. The existing tests need updating to pass `{}` to `openAhead`. A test should pin down that a read-ahead document still matches what `open` gives.